The store needs to work on Windows, including under Wine. Today it breaks there in three ways. Non-ASCII command-line arguments, such as a title or catalogue path, arrive mangled. Command-line subcommands print nothing when started from a console. Chinese and Japanese text shows as boxes on systems that have no CJK font. Arguments should reach the program intact, command-line output should appear in the launching console, and CJK text should render.

Right now main hands argc/argv straight to IsCommandLineInvocation, RunCommandLine, ValidateWindowArguments and QApplication. On Windows those strings are in the ANSI code page, but the rest of the program treats every string as UTF-8. So a title or catalogue path with non-ASCII characters is corrupted before any of those functions sees it. I want to convert once, at the very top, to UTF-8 strings. Then I rebuild a char* array, ending in nullptr, that points into a vector which lives for all of main. I reassign argc and argv so every later consumer gets the same UTF-8 view. QApplication keeps references to argc/argv, so both vectors have to outlive qtApp, and declaring them in main's scope does that. The alternative is converting in each consumer, which would scatter the platform logic. A GUI-subsystem executable on Windows has no console, so the command-line branch has to attach to the parent's console before it runs.

The new helpers Utf8Arguments and AttachToParentConsole live in app/console, which is a new header, and they need implementations on every platform. The Linux versions are probably a plain copy and a no-op. I also load fonts from the "fonts" folder beside the executable after installing the translations and before the Application is built, so the first widgets already have the face. Tests should check that Utf8Arguments keeps ASCII and UTF-8 arguments byte for byte and preserves their count. They should also check that InstallBundledFonts returns 0 when the folder is missing.